The one-operand built-in functions are spelled out separately in several places: a hand-written class list with literal type codes, a factory table kept by hand in code order, a separate list for the compiled evaluator, and one Evaluate and one Derive body per class. Adding or renumbering a function means editing all of these in step, and nothing catches a mismatch. I want each function described once, with every consumer following from that description, while names, type codes, results, domain errors and derivatives stay exactly as they are now.

Today this header declares each function through a macro that stamps out a final subclass of FunctionParser with a hard-coded type code (LnFunction is 1, LbFunction is 37, and so on). Each class declares its own Evaluate and Derive, and the bodies live in other files: the evaluation rule with its domain test in Functions.cpp, the derivative in the derivatives file. RandomFunction is hand-written and returns the literal 7. The factory file repeats the same set as a 38-entry array in code order, with a null slot for 0 and PrefixOnly for NotFunction and BitwiseCompliment. The program compiler keeps its own CURVANA_PROGRAM_FUNCTIONS list. That makes four or five places to keep in sync, and they can drift apart silently.

The cause is that no single row says "this code, this name, this class, this kind of call." My plan is to use the row table in FunctionTable.h, where CURVANA_FUNCTIONS carries stem, code, name, class and call kind, and generate everything from it. In this header, one class template, BuiltinFunction, is parameterised on the FunctionCode. Its Evaluate evaluates the operand once and hands the value to ApplyFunction from EvaluationRules.h. That shared rule raises the row's error with no text position when the domain test fails. GetTypeCode returns the template argument. An alias per row keeps the old class names such as LnFunction and NotFunction, so code that names them keeps compiling.

I pick a template over a single class that stores its code at run time. This way the code stays a compile-time constant, each function keeps a distinct type behind its familiar alias, and nodes carry no extra member. I reject keeping the per-class macro with per-class bodies, because that only shortens the header and still leaves one Evaluate and one Derive to write per function. The derivative moves to a single FunctionParser::Derive that picks the rule by type code. So FunctionParser.h probably needs Derive declared or defined at that level, and that needs a look.

Random stays outside the table. It has a scale, its own equality behaviour (IsDifferent is always true and IsEqual always false) and its own derivative, so it keeps its class but returns kFunctionRand instead of 7. In the factory file, a constexpr function fills the array. It sets the Rand slot by hand, fills each row by FactoryOf according to Named or prefix-only, and leaves slot 0 empty. I have to check that every kFunction constant equals the old literal, including the typo'd BitwiseCompliment name, which must still exist as an alias. I also have to check that the call kinds reproduce exactly which functions were prefix-only. The compiled program's function list should come from the same rows too.

Edge cases: the operand must still be evaluated exactly once, including when it has side effects or a random draw. A domain error must carry the same code as before and no position. NaN inputs should pass through ApplyFunction exactly as the old bodies passed them. The behaviour of "-", "!" and "~" as prefix operators must not change, and "!" and "~" must stay uncallable by name.

Tests should pin down the type code for every alias and for RandomFunction, and the factory behaviour per code: callable, prefix-only, or null at 0. They should check that each function gives the same values and the same errors at the edges of its domain. The tree evaluator and the compiled program should agree on every function. Each function's derivative should match its previous form, for example du / u for LN and du * SGN(u) for ABS. Clone should round-trip every type.